Every DNS query made while looking up a recipient's mail exchanger waits a fixed five seconds for its answer, and nothing can change that. A silent DNS server therefore stalls a send for a long time. The walk from the root servers and the second try with the short domain make the stall longer still. Tests cannot check that path without sitting through the full wait. The wait per query should be set on the SMTP server settings and passed down to the lookup. It should default to today's five seconds, so existing callers behave as before.

Right now the file has a constant, kAnswerTimeoutMs, set to 5000. Query uses it to set its deadline: GetTickCount() plus that constant. It then loops on WaitReadable until an answer that is ours arrives or the time left drops to zero. Query is called by QueryMx for each server in turn and by WalkDown for each server in every referral round (up to kMaxReferralRounds), and FindMailExchanger may run QueryMx twice, once for the full domain and once for the short form. So one silent server can cost five seconds many times over, and no caller can shorten that.

The cause is simply that the wait lives in a file-local constant. The fix is to make it a parameter. I'll give Query an int waitMs and build the deadline from static_cast<DWORD>(waitMs) in place of the constant. QueryMx and WalkDown take the same parameter and pass it on. FindMailExchanger gets a trailing answerWaitMs. In the header it defaults to a public constant, kDnsAnswerWaitMs = 5000, so LookupMailExchanger and any other caller that leaves it out keeps the old behaviour. The local constant then goes away.

I could instead have kept a global or static setting that callers change before a lookup. That would hide the dependency and leak between tests, and process-wide values are already being handled with care elsewhere. An explicit argument down the short call chain is plainer. Putting waitMs next to the socket as the second argument makes the same order show up in all three helpers. That order is a matter of taste; I only need to keep it the same everywhere.

The value comes from the SMTP side. TSmtpServer gets a dnsAnswerWaitMs field, also defaulting to kDnsAnswerWaitMs. SendToExchangers passes server.dnsAnswerWaitMs into FindMailExchanger. Since TSmtpServer's header now uses the DNS constant, it must include the DNS header or otherwise see the constant. I still need to check that include, and whether anything else calls FindMailExchanger with explicit roots.

On edge cases, the deadline arithmetic uses unsigned DWORD subtraction cast to int, as before, so wraparound behaves as it did. A zero or negative waitMs gives left <= 0 at once, and the query fails with its timeout error after sending. That seems acceptable. Because the wait applies to each query, the total time for a lookup still grows with the number of servers and with whether the short-domain retry runs. The setting bounds each query, not the whole lookup.

The test should use a DNS server that never answers, with dnsAnswerWaitMs set small, say 300, and a single configured server. It should check that the send fails, that errorCode is WSAETIMEDOUT, and that the error text is "Server not found (" followed by the system message. It should also check the elapsed time: at least near 300 and well under the old five seconds. Asserting the server's query log is worth it too. For a recipient at x.test the log should hold exactly one MX query, type 15. That pins down the fact that the short-domain retry does not run when the short form equals the domain.